LZSS decoding is slower than it should be on data with many short-period repeats. Overlapping matches are copied one byte at a time. The Huffman decode table is thrown away and rebuilt whenever a swap touches any node it read. Decoding should be faster and give byte-identical output.

Today Output copies an overlapping match (distance shorter than length) byte by byte. A run at distance 1 can be a single memset. When the distance is 8 or more, an 8-byte word read from `distance` back holds only bytes already written, so word copies are correct, and a byte loop finishes the tail. Distances from 2 to 7 still need the byte loop. In the Huffman tree, any swap involving a position the table read marks the whole table stale, and FillTable walks all patterns again. I want to record, for each read position, its depth and the bit prefix leading to it. A swap then refills only the patterns that share that prefix. The root never moves, so its mark is unneeded. With cheaper refreshes, kTableBits can grow to 6. Stale marks from older walks only cost a needless refresh. Init now just clears tableValid_, and Decode zeroes readDepth_ before it fills the full table.

The test needs periods 1, 2, 7, 8, 9 and 17. That covers the memset path, the byte loop, the word boundary and multi-word copies. A short match from far back also checks the memcpy branch. Run it at levels 1, 6 and 9, require a good ratio, and require an exact round trip.